Duplicating a single layer in the preview produces the copy, with its filters, but the copy is not written to persistent storage the way other user edits are. With save-on-user-action enabled, the duplicated layer should be saved immediately, so it survives a restart or crash.

Today duplicateLayer finds the layer's position with positionIn and, when it is non-negative, calls duplicateLayerInternal(index, l, false), then returns. The routine that adds the copy deliberately does not save, because duplicating a whole asset calls it once per layer and should write only once at the end. For a single-layer duplicate, though, nothing writes afterwards, so the new layer stays unsaved even when the user has asked for saving on every action.

I'm turning the `l >= 0` guard into an early return for `l < 0`. I'll record the layer array's size before calling duplicateLayerInternal and compare it afterwards, so a save happens only if a copy was really added; a failed or no-op duplicate doesn't trigger a write. When the array grew and globalAppSettingsClass().getSaveOnUserAction() is true, I call persistentDataStorageClass().exportData(false). I'm keeping the save out of duplicateLayerInternal itself so asset duplication still writes once. A test should check that a single duplicate is saved when the setting is on, is not saved when the setting is off, and that a missing layer causes no save.